The eight buttons in the Voice Leader's "Load and Save" box (Load, Save, Export and Import, for chord progressions and for Voice Leader arrangements) are all disabled. Their tooltip only says the files arrive with the file library. They should work now. Opening a .cprog or .vlead file from the command line or a file manager should also open the Voice Leader and import that file after the usual confirmation.

Right now VoiceLeaderView has no file handling at all. The controls panel creates the eight file buttons disabled and gives them a placeholder tooltip. I plan to keep the file work in its own object, VLFileActions, which the view owns and exposes through fileActions(). The view stays centred on the grid and tablature, and MainWindow::openFile can reach the actions once it has switched to the Voice Leader mode. The panel emits a fileButtonClicked signal carrying a FileButtonId, and the view maps each id to an action. Loading or importing changes the Voice Leader record, so the actions need a way to run a core operation against the state, the VoiceLeader and the copedent. That is runOperation. It stops any pending recalculation first so a stale timer cannot fire over the loaded data, runs the operation through change, and then refreshes.

stopPlayback has to become public, because a load probably has to stop playback before it replaces the grid. The panel disables the chord progression buttons at indices 1 to 3 while playing, and Load CP stays enabled, which is another reason to stop playback explicitly. Tests should pin down a few things. Each button must reach the right action. The CP buttons other than Load must disable during playback. runOperation must cancel a queued recalculation. A file with another suffix must be refused.